The test fixture decides on its own which calls come from a local page, and for page messages it looks only at the sending document. The bridge now also requires the committed main frame to be local, so the fixture's expected answers must follow that rule.

In check, the fixture treats a call as local when call.page has the kestrovia scheme and the host localhost or kestrovia-ipc.localhost, whatever form the call came in. For a page message, call.page is now the address written into the message. The bridge's request_page_kind marks a page message remote unless call.main_frame is present and not remote. So the fixture would expect success where the bridge refuses, for example a local sender under a remote or empty main frame.

I keep the fixture independent of the bridge's rules rather than calling request_page_kind. I put the scheme-and-host test in a small lambda and apply it to the page. For a scheme request that is enough. For a page message I also apply it to main_frame, and an absent main_frame counts as not local. The invariants should then agree with the bridge when sender and main frame differ.